The simulate command's option setup wraps the range-checked integer helper in a hand-written lambda for each of --fps, --margin and --repeat. Each lambda parses into a temporary int and then copies it into the settings. These settings are probably optional ints, and the shared helper only accepts a plain int. The result is three near-identical blocks that are easy to get subtly wrong. These options should be declared as briefly as any other range-checked integer option, with the same ranges, errors and unset behaviour.

Today makeOptions handles --fps (10 to 120), --margin (0 to 100) and --repeat (0 to 1) the same way. Each lambda captures s, calls CommandOptions::intInRange on a local int, returns false if that fails, and otherwise assigns the local to the field. The wrapper exists because intInRange takes an int& and these fields are probably std::optional<int>. I could not bind the field directly, and parsing into the optional's value would have meant emplacing it before knowing the input is valid. I don't want to keep copying this pattern at each call site. Instead I'll add an intInRange overload for std::optional<int>& beside the existing one. It does what the lambdas did: it delegates to the int version on a local, and it assigns the target only when parsing succeeds. The three options then become one-liners.

Delegating keeps the bounds check and error text in one place, so messages stay the same as before. On a rejected value the optional stays untouched and so still empty if it was unset, which matches the old behaviour. The handler holds a reference to the field, just as the old lambdas captured s by reference, so lifetime needs are unchanged. The header needs the new declaration, and it probably needs <optional> included, which I should check. Tests should cover these cases: 9 and 121 rejected for --fps while 10 and 120 are accepted, --margin at 0 and 100, --repeat 2 rejected, and an omitted option leaving its setting empty.